The SP 16 steel-table lookup takes the section type as a plain int (the old SechTypeCode values). Any integer gets through, and callers can mix section types up with other numbers. It should take the typed section type used elsewhere, so only real section types can be passed and the compiler catches mistakes.

Today sp16TableOfSection(int sechType) switches over the core::Sech* integer constants. The angle and tee codes map to В.5, the square and rectangular hollow sections and pipes map to В.3, and anything else gives nullopt. Because the parameter is an int, the test also probes 0 and 10 as arbitrary out-of-range values, and the header comment has to name SechTypeCode to explain what the int means. The project is moving section types to the scoped enum core::SectionType; sectionDescription and the sketch chooser are changing the same way. So this declaration should take core::SectionType and include "core/SectionType.h" directly, not rely on it arriving through TablesSp16.h. I won't keep an int overload, since that would leave the loose entry point open.

The callers have to change with it. The private helper sp16RowsFor, ryByThickness and steelThicknessSpan should all take the enum, and the definition's switch should list SectionType:: values while keeping its default branch. The test should map each SectionType to its table, check that SectionType::None gives nullopt, and use the enum in the Ry cases. Streaming the enum into the failure message needs an operator<< for SectionType; I probably need to check that one exists.